The script-name unquoting routine does its own handling of double-quoted identifiers, separate from the shared SQL identifier utilities. Quoted names should be unquoted exactly the way the rest of the code unquotes identifiers, so script names and other identifiers never disagree.

Today UnquoteScriptName checks for a leading double quote and then does the work itself. If the name is at least two characters and ends with a quote, it strips both quotes; otherwise it drops only the leading one. It then collapses doubled quotes into single ones. Names without a leading quote are uppercased. This duplicates the job of the shared identifier helper in core/SQLUtils, and if the two ever drift, the same name could resolve differently in scripts than elsewhere.

I'll include core/SQLUtils.h and send quoted names to UnquoteIdentifier, keeping the toUpper branch for unquoted ones. I still need to check how UnquoteIdentifier treats a lone quote, a missing closing quote and embedded "" pairs, since the local version had specific rules for each. A test should pin down those cases, plus a plain name being uppercased.